When a map is imported through the Import Map dialog, the track always takes the track width set in the Options window. The command-line exporter can instead make the track as wide as the map's free space, using the median. Dialog users should get that same choice, so a dialog import can match the tool's output. The choice should also be offered again when the same map is imported next.

The dialog today offers start, direction, gap closing and obstacle size, and Chosen() copies each into a MapImportChoice. Nothing in it reaches the import's width source. ChooseMapImport fills job.import.trackWidth from ws.settings.TrackWidth, so a dialog import cannot reproduce the tool's run with --track-width csv. I am adding a bool, measuredWidth, to MapImportChoice that defaults to false, so existing behaviour stays. The dialog gets a QCheckBox, forward-declared in the header, that starts from initial.measuredWidth and is read in Chosen(). ChooseMapImport then sets job.import.trackWidthFromFile from it. A checkbox fits better than another numeric field because the only question is which width source to use. While I'm here, the min-obstacle placeholder switches to FormatTrimmed with 3 digits, so the "3 cells" hint doesn't print a long tail of digits.

The existing dialog test should tick the box and run the tool with --track-width csv. It should check that the .trk file and the _frame.yaml file match the tool's output. Then it should confirm the reopened dialog is offered measuredWidth as true. How the remembered choice is stored and restored still needs a look, so that the new field is kept.